Three form files, among them the profile wizard's lesson-time choices, the story-choice page and the exercise builder's key and method choices, each carry their own identical private helper that builds a radio button. It sets the object name, the string-table text, the 14-pixel Arial font and the geometry. Keeping three copies in step is a chore. If one is edited alone, the forms' radio buttons will look different. They should have one shared definition so they look the same everywhere, and the forms themselves should look exactly as they do today.

In this file an anonymous-namespace function `Radio` builds a QRadioButton. It takes the text from `Str(text)`, sets the object name from a Latin-1 name, uses `PixelFont("Arial", 14)` and places the button in the given box. The four lesson-time buttons use it: Time25, Time35, Time45 and TimeFree. The story controls file and the builder form file each define the same function word for word. Nothing is wrong with how it behaves. The problem is that the code is copied three times.

I'm putting a single `MakeRadio` next to `MakeLabel` in the shared widget helpers, with a declaration and a short comment in the header. Since the declaration names QRadioButton, the header needs either a forward declaration of it or `<QRadioButton>`. I considered making the helper more general, for example taking a font or a checked state. I'm holding off because every caller currently uses the same 14-pixel Arial font, and keeping the signature identical to the old `Radio` means each call site only changes its name. I'm not using the name `Radio` for the shared helper because it is too short for the tq namespace, and `MakeRadio` fits alongside `MakeLabel`.

In this file, the local helper is deleted and the four calls switch to `MakeRadio`. Their boxes, names and text constants stay the same, and so does the `Time45->setChecked(true)` default. The other two form files need the same edit. Once that's done, a search should find no local `Radio` left anywhere. A test could build this storage form and check that Time25, Time35, Time45 and TimeFree exist by object name, have the 14-pixel Arial font and their original geometry, and that Time45 starts checked.